Muting works elsewhere in the app, but comments in a topic's reading view ignore mute rules entirely. A comment whose name or text matches a rule still shows in full. Readers want such comments drawn collapsed to a single line that names the rule responsible. The comment should keep its place, so numbers, pages, anchors and counts stay correct. Tapping the line should open the comment in full. The reader's own comments must never be hidden. When the replies option is on, a comment that anchors a muted comment should be muted by that rule too. Each rule's hit count should rise once per comment hidden in a view.

Today DisplayedComments::update keeps only a key of revision, filter and hidden changes, plus the filtered, paged list it builds. It keeps no copy of the full comment list. A comment that anchors one which is filtered out or off the page has no way to find its target. So I have update keep `_all` and `_allRevision` whenever the revision or the size differs. Copying a QList is a cheap implicit share, so this costs little even when the rebuild itself is skipped.

Matching is lazy and done per comment as it is shown. Each number's result is cached in `_ruleByNo`. The number-to-position map `_positionByNo` is built the first time it is needed. Matching the whole topic up front would cost in proportion to its length. A page only asks for what it draws. muteOf asks `_rules->matcher()` before it compares revisions, because building the matcher can bump the revision when a timed rule has ended. If the rules revision changed, I drop the rule cache. If the comments revision changed, I drop the position map as well. With no comment rules I return early.

For the replies switch I walk the comment's anchors and skip any anchor pointing at itself, so a self-anchor can't count as a reply to a muted comment. Only direct matches are checked, not chains. A rule id can outlive its rule, so I look it up with `_rules->rule()` and return nothing if it is gone. Hits are counted through `_counted`, keyed by number. A comment counts once per rule in this view, and again only if a different rule takes it over. muteOf is const and logically a query, so the caches and the counter are mutable. collapsedRule returns empty for a comment with any user status or an opened one, and otherwise returns the mute's label. The tile, the actions and the reply list take that label, and the opened set lives in the view.

Tests should cover these cases: a name rule collapses a matching comment; an opened comment and a comment with a status are not collapsed; a reply is collapsed only with the switch on, and a self-anchor does not count; the cache clears after a rule changes or new comments arrive; the hit count stays at one when the same comment is drawn again.